A diffusion Monte Carlo run reserves random streams in proportion to its length, about 8 W per step for each separation. Long runs with many walkers and separations therefore run out of the generator's period. The streams a run needs should not grow with its length, so long runs fit.

Today dmc_streams_per_separation returns 2 + W + 8 W times the total steps. The copy born k-th in step j draws from stream 2 + W + 8 W j + k, which keeps the streams reproducible. But every step reserves room for the most copies it could make, even though walkers die as often as they are born. So the stream count grows linearly with equilibration plus steps, and a long run with thousands of walkers across 21 separations overflows the period.

I'll have a new copy take over the generator of a walker that died earlier, in the order they died, and open a fresh stream only when none is free. Each generator is held by one walker at a time. The population stays within 4 W, so at most 12 W generators are ever held at once, and 2 + 12 W streams per separation serve a run of any length. Reaching that cap should be an error rather than a reuse. The header comment needs rewriting to match. A test should check that 21 separations of 10^7 steps with 2000 walkers fit the period and that an absurd population does not.